On Linux, when a log file is deleted and a new one is created, the new file can reuse the old inode number. The follower then treats the new log as one it has already handled and never reads it. New logs must be picked up even when their identity is reused.

Today, when file identities are stable, `mark_handled` records `log.identity` in `handled_ids_`. `recognise_known` does the same for paths already in `handled_` that are not yet in `identity_taken_`. Later, any listed log that is not followed and whose identity is in `handled_ids_` gets marked handled too. That is meant to catch a handled file under a new name. On Linux, though, a deleted file's inode number goes to the next new file. A fresh log can then match an old identity and be skipped silently. NTFS file indexes would differ here, so the bug shows up mostly on Linux.

My fix is to key `handled_ids_` on the identity together with `log.created`. The set becomes one of pairs of `FileIdentity` and optional `WallTime`, and the header gains `<utility>` and a comment explaining why. All three call sites must build the same pair.

One edge case needs care. If `created` is nullopt on some platforms, two files that both lack a creation time still collide on identity alone, so the old behaviour stays there. I could instead clear entries when a file is deleted, but handled paths probably are not tracked through deletion, so pairing with the creation time is the simpler choice.

A test should pin down two things. A new file with a reused identity but a different creation time must be followed. A rename of a handled file must stay handled.